When a rewritten archive carries ZIP64 end records, which happens with -r when it has many entries or a large or far-off directory, the read-back check of the end record ignores them. The check should also confirm that the ZIP64 end records came out as planned, so that a bad write is caught before the rewritten archive replaces the original.

Today ReadBackEndRecord returns 0 when nothing was written: writtenCommentLength or context.endRecordOffset is below zero, and the file is then a byte copy of the archive. Otherwise it hands ReadBackNewEndRecord the path, the end record offset, writtenRecord and the written comment. With -r the writer can now emit ZIP64 end records. The other files show it handling ZIP64 fields, descriptors and central headers, and the writer's header says it fills zip64EndOffset and zip64Records. Read-back, however, only compares the plain end record, so a wrong ZIP64 end record would pass unnoticed.

My plan is to pass ReadBackNewEndRecord a pointer to context.zip64End when its present flag is set, and nullptr otherwise. Archives without ZIP64 end records then keep going through the plain comparison. ReadBackNewEndRecord's signature and body still need a look: it must accept this pointer and compare the ZIP64 end record and locator bytes at their offsets. Tests should cover a plain archive, which must be unaffected, and a -r archive whose ZIP64 end records read back equal to what was planned. A corrupted one must fail.